When the page store already knows a site's pages, a run started from the main window should send those pages through the ticked IndexNow service as one batch. The batch should show in the progress window as a single slot with its page count. The other ticked services should still send the site's address as before. After a successful answer, the pages should count as sent and unchanged, and the run's status report should say how many pages went out and what the service answered. None of this is checked through the window today, so a regression there would go unnoticed.

This test file drives the whole submission road through the window. `ProgressWindowDriver` polls for the `TfrmSendData` window. It clicks start when the window appears, notes whether exit is enabled while the run is running, and clicks exit once the run has completed. It never looks at what the slots display. That is exactly what I need to see now, because the page batch is meant to appear as one slot labelled with the service name and a page count, not as one slot per page.

So the driver has to collect slot texts. While the state is Running, I read every slot from 1 to `TfrmSendData::kSlotCount` through `slotService`. I keep each non-empty text once, in the order first seen. I also read the slots when the state is Completed. A run with two services and a local test server can finish between two polls, and the slots still hold what ran at that point. Without that second look, the test would depend on timing. I should check that `slotService` and `kSlotCount` are reachable from the test as I expect.

The new case, `changedPagesAsOneSlot`, first fills the page store in the test folder. It adds three sitemap pages for the site through `merge`. I open the store in its own scope so it is closed before the run opens it again. Then I tick two automatic services with `tickAutomatic(2)` and require that the first one needs an IndexNow key. This confirms that the ordering really puts an IndexNow engine first, rather than assuming it. Both services get a 202 reply from the test server, the message box is answered with Ok, and turning to page 2 starts the run through the driver.

The assertions pin down four things. First, exactly one progress window opens, and one collected slot text is the service name followed by ": 3 pages". On failure I join all collected texts into the message, so a wrong label is easy to read. Second, the request body received on that service's path parses as JSON, with the site's host and a `urlList` of three entries. Third, the project's status report holds an entry whose error text reads "IndexNow: 3 pages, 202 accepted". Fourth, after reopening the store, every page for the host is in state Unchanged, so the accepted batch was recorded as a submission.

I considered checking the batch only through the command-line submit. That path builds its request separately, and the window path is what most users take, so the test belongs here next to `wholeRoad`. I also considered matching slot text only at the end of the run. The Running samples cost nothing, though, and they catch a label that changes partway through. I test the second service only indirectly, through its reply and the single window, and I do not assert its body here.

The new includes are the page store header and the Qt JSON classes. The `PageStore` API, `StateOf`, and the status-report accessors are used as they already exist elsewhere, and I should confirm they exist before relying on them.